The title strip at the top of the main menu window is moved by a hand-rolled drag that starts inside the strip's own mouse-down handler. The window should move the way an ordinary title bar does: a left press right of the emblem is handed to the host window system, and the emblem keeps opening the system popup. The menu should also have keyboard focus as soon as the form opens, so arrow keys, Enter and Space work without a click first. It matters because the window should behave like a native one.

Today `DragBoxMouseDown` checks the press. A left press with `e.x > 16` calls `DragWindow(Window())`, a helper pulled in from the BCMini header. A left press at or left of that line opens `program_.Popup()` at (1, 18). Any other button opens the popup just under the pointer. So moving the window depends on our own drag loop running from inside a control's mouse handler, not on the host window system. Nothing in the constructor gives `mainMenu_` focus, so key presses go nowhere until something is clicked.

I want to tell the host which part of the window drags it, once, in the constructor. I'll call `Window().SetDragArea` with a `host::PixelRect`. It starts at `dragBox_.Left` plus the emblem width and runs to the strip's right and bottom edges. It has to come after `dragBox_.Width` is set to 256 - 2, because that is the width it reads. I'll name the emblem width as a constant, `kEmblemWidth`. The mouse handler and the drag rectangle then read the same boundary, with no bare 16 in one place and a derived 17 in the other. Presses past the emblem start at x 17, the same split as before. With the host doing the move, `DragWindow` and its include can go. I also need to check that `DragWindow` has no other callers before I drop anything beyond the include.

Some presses still reach the handler. A left press right of the emblem arrives only when the host will not move the window, which is probably when it is minimised or maximised. In that case the handler should just return. It must not fall into the emblem branch and open the popup. The emblem test therefore becomes `e.x >= kEmblemWidth` and returns early. Left presses on the emblem and presses with any other button behave as before. I still need to confirm that the host passes right presses inside the drag area on to the control.

For the keyboard, `SetFocus(&mainMenu_)` at the end of the constructor is enough. The text menu now handles Up, Down, Return and Space itself. Tests should check several things. The drag rectangle starts exactly at the emblem's right edge and covers the rest of the strip. A left press there opens no popup. A left press on the emblem opens the popup at (1, 18). A right press opens it at the pointer, one pixel lower. Finally, Down pressed right after construction lights the first clickable menu item.